The checks on how key/value (ini-style) files with different text encodings are read live only in a C++ unit test that builds raw byte files by hand. I want that coverage to sit with the other file-handling behaviour in the script test suite, so it runs through the same path users take. Readers of the unit tests should also be able to find where it went.

Today `KeyValueEncodings` in the `FilesTest` fixture writes four files with `writeBytes`: UTF-8 with a byte-order mark, UTF-8 without one, Windows-1252, and a 16-byte UTF-16 little-endian file with a mark. It reads each through `zt::file` and `readAll`. Both UTF-8 variants must give "[]\n[S]k=Grüße;\nagain:". The Windows-1252 file must give "Grüße €", so 0x80 maps to the euro sign and the space before it is kept. The UTF-16 file must give "k=ü", and its last line has no newline at the end. This is behaviour users hit from scripts, so I am moving it into `tests/scripts/file/appendini.ztscr`. I am not keeping a C++ copy, because two copies would drift apart.

In the C++ file I leave a one-line comment where the test was, so anyone looking for encoding coverage is sent to the script. The script has to reproduce exactly these inputs, including the NUL bytes and the 0xFF 0xFE mark. I still need to check whether the script language can write arbitrary bytes. If it cannot, committed fixture files would do the job. The script should pin down the same points as the C++ test. The byte-order mark is stripped. The plain UTF-8 file gives the same result as the one with a mark. The Windows-1252 fallback decodes both ü/ß and 0x80 and keeps the space before the euro sign. The UTF-16 file decodes correctly even though its last line ends without a terminator.